Opening a table file read only can still leave traces next to it, such as journal, WAL or lock files. Reading a sibling installation's System.db at startup must not touch that installation at all. This matters most when the file itself is write-protected. A read-only open should read the file and write nothing beside it.

Today Database::open passes the plain path to openHandle with SQLITE_OPEN_READONLY when the access is ReadOnly. SQLite still treats such a file as possibly shared. It takes locks and may look for or create side files like -wal and -shm, and a read-only file in a writable folder doesn't stop that. To tell SQLite the file won't change and needs no locking or journaling, I have to open it through a URI with immutable=1. That means building a file URI from the absolute path with QUrl::fromLocalFile, fully encoded so that odd characters in the path survive, and adding SQLITE_OPEN_URI to the flags. The read-write and exclusive paths keep the plain path and their flags. The Database object still records the original path, not the URI.

The existence check and the schema_version probe stay as they are, so a non-database file still fails at once. I need to include QUrl. The test should build a System.db, strip its write permission, and run startup discovery over it. It then checks that the bytes and permissions are unchanged, that no -wal or -shm files appear, and that currentDataSet still reads as 3.